The tree builder now follows option selectedness and fills a select's selectedcontent element with a copy of the selected option. That work can grow with the input, so the benchmark should show how it behaves on hostile input. Its hostile section covers deep nesting and random bytes but nothing that exercises select, option selectedness or selectedcontent copying. Add 1 MB cases that stress these paths, so slow or runaway growth shows up as a timing.

The hostile section of the benchmark builds a list of 1 MB inputs and parses each one as a document and as a fragment in a div context. The inputs are mostly deep nesting of various kinds, misnesting and random bytes. None of them contains a select. The tree builder is gaining selectedness tracking, and whenever the selected option changes it copies that option's subtree into the select's selectedcontent. That tracking starts only once a selectedcontent element exists, and a work budget sized to the input limits it. Whether that budget really holds the cost to roughly linear is what I want to measure, and none of the existing cases reaches that code.

I'm adding four cases. The first is a plain select with many selected options, which should exercise selectedness changes without any copying, since tracking never starts. The next two begin with a select, a button and a selectedcontent, built from a small shared prefix string. One of them follows that with many selected options that have formatting content, forcing repeated copies. The other follows it with half the size of open divs and then options nested under that deep markup. The last case has options parsed inside the very selectedcontent they fill, after a run of empty i elements. The deep and nested cases split the size in half between their two repeated parts. I'm also extending the header comment to list these cases. The number to watch is whether any of the four takes much longer than the existing hostile inputs.